The command-line export always renders a résumé in whatever design the template file carries. There is no way to produce, say, a Modern PDF from a template saved as Elegant without opening the editor, changing the design, and saving the template. That is awkward for scripting several looks from one source. Users want a `--design` option on the export command. It should pick one of the existing designs by name, case-insensitively, and apply it to that export only, leaving the template file untouched. An unknown name should be a usage error that lists the valid designs.

Today the export command parses its arguments into CExportArguments (template, output, library, format), loads settings with the library, opens the template into a CVitaforgeDoc, and writes JSON or a composed résumé from it. The design used is whatever the document loaded. No argument reaches it, so the only way to change the look is to edit the template. The document already has SetDesign, and DesignFromName, DesignName and AllResumeDesigns probably live in output/ResumeDesign.h. That gives me a name lookup and a way to enumerate designs for the error message.

I'll add a `--design` option parsed with TakeOptionValue like `--library`. That way a missing value fails the same way, and giving it twice is probably rejected the same way a repeated option is, which the tests need to confirm. I'll keep the string as given and validate it right after parsing, before LoadSettingsWithLibrary. A bad name is a usage problem, not a runtime failure, so it returns CliUsage. The message comes from a new text, CliUnknownDesign, with the bad name and the comma-joined design names filled in. That text needs adding to the strings. After OpenDocument succeeds, I call doc.SetDesign on the in-memory document only. Nothing here saves the document, so the template bytes stay as they were. I'm not adding a separate "resolve later" step, because failing early avoids loading the library for a typo.

Tests should cover several cases. An unknown name exits 2 with the listing message followed by the usage text. A missing value exits 2, and so does a repeated option. Mixed-case names like "modern", "COMPACT" and "Classic" export successfully from a template saved as Elegant. The template file should read back byte-for-byte identical afterwards. The failure check has to accept a message line before "usage:".